Two test files each carry their own copy of the code that switches the process into a German, comma-decimal locale, compiling the locale with `localedef` when none is installed. The copies have drifted apart. One builds into a per-process temp folder and clears `LOCPATH` afterwards. The other uses a fixed folder, leaves `LOCPATH` set, and restores the locale only on the success path. I want one shared way for tests to enter that locale and reliably leave it. A test that fails or skips partway should not leak locale state into later tests.

Today the format test has a free function, `switchToCommaLocale`, that tries `setlocale(LC_ALL, "de_DE.UTF-8")`. If that fails, it runs `localedef` into `TempDir() + "zvwin_locales_" + pid`, sets `LOCPATH` and tries again. The test saves the previous locale in a `std::string` and later restores it by hand, then calls `unsetenv("LOCPATH")`. The job-header test inlines almost the same logic, but with a folder named `zv_locales` that has no pid suffix. It restores the locale by hand but never clears `LOCPATH`. It also has an `ASSERT_STREQ` on `localeconv()->decimal_point` between switching and restoring. If that assertion fails, the test returns early and the rest of the binary runs in the German locale.

A free function moved into a header would remove the duplication, but it would not fix cleanup. So I want a small object in a shared test header. Its constructor saves the current locale (copied, since `setlocale` returns static storage) and the prior `LOCPATH`, then switches. `active()` reports whether the switch worked. An explicit `restore()` lets both tests return to the C locale before their `EXPECT_EQ`s, and the destructor should restore too, as a no-op if that already happened. I'll standardise on the pid-suffixed folder so parallel test processes don't race on one `localedef` target. Restoring should put `LOCPATH` back to whatever it was before, not just unset it.

Once the helper exists, the format test no longer needs `<unistd.h>`, `<clocale>` or `<cstdlib>`. The job-header file drops `<cstdlib>` but keeps `<clocale>` for `localeconv`. Both test targets must be able to include the new header, so the build files still need a look. The existing assertions stay the same: `snprintf` gives "1,5" under the locale, and the formatted output and job bytes match the C locale.